Tests have no quick way to build a fully populated numeric grid. Each test that needs a dense block of distinct values has to fill one cell by cell. I want a shared test helper that makes such a grid, so tests of large or dense sheets stay short and predictable.

The test support header has `num`, `with_formula` and `grid_of`. `grid_of` builds a sparse grid from nested vectors, and a zero there means no cell. That suits small hand-written cases, but writing out a big table of distinct numbers is tedious. It also can't produce a dense grid. The other files are moving helpers from `grid_diff` into `database_tables` and `hardening`, so tests for those pieces will probably want larger, fully populated grids.

I'll add a helper that takes a row count and an optional column count, defaulting to 4. It switches the storage to `GridStorage::dense(n, ncols)` and inserts `r * 16 + c + 1` in each position. The +1 keeps every value nonzero, so no cell reads like a blank. The factor 16 keeps rows distinct as long as there are at most 16 columns. Beyond that, values can collide, so the comment should note the intended width. Tests should check that a few cells hold the expected values and that the storage is dense.